When the CLI fits its catalogue to a ROM zip that uses block-based images (system.new.dat plus transfer lists), it sees only the zip's top-level entries. It misses the apps and files packed inside the images, so the catalogue can't match anything in them. The CLI should fit to what the images actually hold. Removals that only rewrite image contents should count as work to do, not as "nothing".

Today fitToRom calls readRomApps on the listed zip entries and passes listing.entries straight to fitCatalogueToRom. For a block-based ROM the APKs and files live inside the new.dat images, so neither the apps nor the entries reflect them. The block_rom module now has readRomContent, which opens the BlockRom, rebuilds the images beside the zip, and returns the entries merged with the image files through withImages(). It also reads apps, taking image APKs from the image and the rest from the zip. For an ordinary ROM it falls back to readRomApps. I'll call it here rather than open BlockRom myself, so every front-end shares one path.

The rebuild can take a while, so I pass a goesOn callback that stops when StopSignals::caught() is non-zero. Progress for the APK reading stays empty, as before. If the images can't be rebuilt, why is set and we get the plain listing and no apps. The existing warning print covers that. I have to move content.apps into fit.apps and fit against content.entries, not listing.entries. In customizeRom, the "nothing to do" check must also look at plan.rewritten. Otherwise a plan that only rewrites image contents would skip the run. A test should pin down that a block ROM's image APKs reach fit.apps and that a rewritten-only plan proceeds.